The drawdown run-skipping shortcut only accepts a month when the drawn amount falls strictly within half an ulp of the predicted magnitude. That is too strict when it misses by exactly half an ulp and round-to-even decides the result. Such cases should still be predicted correctly and agree with stepping month by month. One example is a factor of 1 whose payout ties across a whole binade.

Right now the check on a run only accepts `std::fabs(drawn - target) < 0.5 * to.ulp`. So a month that lands exactly half an ulp from the target magnitude is treated as failing. But a tie is not a failure. It rounds to the even magnitude. If the step along the run in that phase's own ulps is even, the parity of m_i + k is the same for every i, so "exactly half an ulp and even" holds on an interval of i, just like the strict test. That keeps the monotonicity argument in the header comment valid, and I'll extend that comment to say so. With an odd step the parity alternates, so ties can't be trusted there.

I'll track, per phase, whether ties may land, set from `step % 2 == 0`. For each phase whose successor has an odd step, if its own offsetInUlps is exactly 0.5, I'll reject the run. The test should cover a factor of 1 with a payout of 12 × 2^-149. That is three quarters of an ulp at first and then an exact tie for a whole binade, and the test should check that the shortcut agrees with stepping.